The program record's fields are spelled out separately in every place that handles them: the CSV export and import, the list-view row codec, the SQLite table definition and column list, and the terminal table's choice of columns. Each copy carries its own column order, scaling and limits, so adding or changing a field means editing all of them by hand, and they can quietly drift apart. I want every one of these to take its fields from a single shared description, with no change to file formats, headers, limits or what users see.

Today the CSV code in this file knows every field by name twice. `Cells` has one line per field: it writes the name as it is, multiplies the frequency by 100 in 64 bits, and turns everything else into decimal text. `ReadProgram` reads the name, parses the frequency with a ceiling of `UINT32_MAX * 100 + 99` and divides by 100, and then walks a long `&&` chain. That chain calls `reader.Field` with a per-field maximum (`UINT32_MAX`, `UINT16_MAX` or `UINT8_MAX`) or `reader.Pid` for the six PID columns. The row codec, the database code and the terminal table each keep their own copy of the same list, and that duplication is what I am removing.

The fix is to take everything from the shared field table in `card/ProgramFields.h`. For each field it gives the list column, the title, a kind (Name, Frequency, Number or State), an accessor with `get`/`set`, and a `fileMax`. Both functions here then become a loop over `kProgramFields` with a switch on `field.kind`. I could have kept the `kColumn*` constants and built a local array of member pointers, but that would just be one more list to keep in step. The row codec, the SQL schema and `ProgramTable` are moving to the same table, so this file should too. `ProgramListColumnAt` now hands back a `ProgramField`, which means the export header and the error titles still come from the same titles as before.

The export has to come out byte for byte the same. The frequency still goes through `uint64_t` before the `* 100`, so a large stored value cannot overflow. The State column has no counterpart in the record and stays empty, so the comment saying so moves from `ExportCsv` into the State case. Column order is still set by `field.column` and not by the order of the table, so the header and the cells keep their positions.

The import needs more care. The frequency ceiling becomes `fileMax * 100 + 99`, which equals the old value only if the table gives the frequency a `fileMax` of `UINT32_MAX`, and I need to check that. Every Number field now goes through `reader.Number` with its `fileMax` and is stored through `member.set` after a cast to `uint32_t`. The accessor has to narrow to the real member width, which is probably 16 or 8 bits for many of them. The PID columns lose the dedicated `reader.Pid` call. I need to look at what `Pid` enforced and give those fields a `fileMax` that reproduces it. Otherwise values the old code rejected would now be accepted, or the wording of the errors would change.

Two smaller differences remain. Fields are now validated in the table's order, not in the old order of name, frequency, number and so on. A row with several bad cells may therefore report a different cell first, though any bad cell still makes the whole row fail. The name is assigned when the loop reaches it, not up front, which only matters for a record left half-filled after a failure.

Tests should pin down several things. An export-then-import round trip must keep every field, including the largest value in each width. The exported header and cell order must match the current output. The frequency must be scaled by 100 on export and floored on import, so a value ending in 99 still reads. Every Number column, the PIDs especially, must reject one more than its limit with an error that names the column's title. The State column must export empty and be ignored on import.